When the app starts, the connection state can read "no internet" before the connectivity check has actually given an answer. The view controller treats that state as final and reacts as if the machine were offline. It should wait while that verdict is still pending, the same way it waits during the other checking states. Separately, asking for a new post while no session exists leaves home on screen, yet the controller then stops treating home as the screen being presented. That flag should stay true in that case.

Today `handleConnectionState` returns early only for the `PLRWSM_STATE_CHECKING_CONNECTION` and `PLRWSM_STATE_CHECKING_SERVER_VERSION` states. The reacher starts out with the "no internet" verdict before any probe answers, so the manager can sit in `PLRWSM_STATE_NO_INTERNET` without anything having been measured. The controller then acts on that state too early. The manager can report whether a real verdict exists through `hasConnectionVerdict()`, so I treat "no internet without a verdict" as one more checking state and log and return as the others do. I prefer this to renaming states or delaying the state machine, because the machine's own behaviour stays as it is. Once the verdict arrives, the next state change comes through this handler and a genuine offline state is handled as before. The service tests already cover the manager side: it settles on `NO_INTERNET`, and the first probe answer is reported even when it repeats the starting verdict.

In `presentNewPost`, `m_presentingHome` is cleared before the session check. With no session the method returns and shows nothing else, so home stays on screen while the flag says otherwise. Moving the assignment after the early return fixes this. A test should check that presenting a new post without a session leaves home marked as the presented screen.